When the TCP server has several clients connected, every block sent from the serial side is copied once for each client's send queue. The cost of one send therefore grows with the number of clients, so the serial side slows down as more peers connect, even though they all receive the same bytes. A block should be copied once and shared by every client that receives it. Ordering, memory limits, the latching of a queue that gets too full, and the bookkeeping for a block in flight must all behave as they do today.

Today `TcpServerClients::Send` walks `m_clients` under `m_lock` and calls `client->queue.Push(data, length)` for each client. Inside, `TcpSendQueue::Push` does `m_blocks.emplace_back(data, data + length)`, which builds a new `ByteArray` for each queue. With N clients that is N allocations and N copies of the same payload, all done while the server lock is held, and on the serial side's path. This is why the serial side slows as clients are added.

The fix I want is for the queue to hold `std::shared_ptr<const ByteArray>` and not `ByteArray`, exposed as `TcpSendQueue::Block`. The pointee is const, so no queue or send thread can change bytes another client is still reading. `TcpServerClients::Send` builds the block once, before taking `m_lock`, and pushes the same pointer into each queue. The byte-pointer `Push` stays and wraps the new `Push(const Block&)`, so the single-connection path in `CNetSocket` keeps working. I also considered letting the server own one shared ring with a read offset per client. The queue already tracks per-connection state, limits and the latch, so that would duplicate all of it. Sharing the payload and keeping one deque per client is far smaller.

Edge cases. The allocation can throw `bad_alloc`. I catch it in both places that build a block and return false, which is what a failed `emplace_back` does today. The `push_back` of the pointer can still throw, and that keeps its existing catch. The accounting still uses the payload length. `m_queuedBytes`, `m_inFlightLeft` and the `2 * m_limits.holdBytes` check are all counted per queue as before, so each client's limits stay the same even though the memory is shared. That overstates real memory use a little, and that is acceptable. `Send` still records `OnSent` once, with the original `data`.

While I am in `Push`, I am adding `SetWakesSender`, so an owner that polls several queues can stop each one from signalling `m_wake` and signal its sender itself. It defaults to true, so the single queue still wakes its thread. Which owner turns it off is a separate question that I still need to check.

Everything that takes a block has to follow. `TakeNext` now fills a `Block*` and reads sizes through `(*block)->size()`. `CNetSocket::NextBlock` and `SendThreadProc` hold a `Block` and pass `*block` to `SendQueuedBlock`, which keeps its `const ByteArray&` signature. They should call `block.reset()` before `BlockDone` so the reference is dropped promptly. In `TcpServerClients`, `Client::block` becomes a `Block`. `SendWhatWaits` binds `const ByteArray& bytes = *client.block` once, and `DropBlock` resets the pointer where it used to call clear.

The existing queue tests only need their types changed. The locals become `TcpSendQueue::Block`, and comparisons dereference with `*block`. They should still show that blocks leave whole and in order, that the one in flight counts until `BlockDone`, that an ended connection drops what waited, and that finishing still empties the queue and then reports Finished. It would also help to add a test that pushes one shared block into two queues, takes it from both, and checks that each gets identical bytes with independent held counts. That pins down the no-copy behaviour without weakening the per-queue limits.